Today --video is only accepted alongside --capture, so anyone who just wants an MP4 of a demo has to write a folder of PNG frames they do not need. --video should work by itself, producing only the video with its music. The options that shape an offline render (frame rate, range, size, motion blur) should apply to it too. The error messages should name --video wherever it now belongs.

Right now the parser refuses --video on its own with "--video only applies to --capture". The real-time and no-playback checks only know about --capture. They say "--loop and --dev play in real time: they do not go with --capture", "--check plays nothing: it goes with no --capture, --dev or --loop", and "--fullscreen does not go with --windowed, --size or --capture". The options that shape the offline render are also tied to --capture in their messages, for example "--fps, --from, --to and --repeat only apply to --capture" and "--motion-blur only applies to --capture". I want --video to count as an offline render by itself. I am not adding a separate mode. So I drop the standalone refusal and make every exclusion that names --capture also take --video, with the message text saying "--capture or --video" or "--capture and --video".

Frames then still have to reach the encoder without being written as PNGs to a folder. How the render path does that needs a look. The video tests probably already spawn ffmpeg, so the player likely does too. In these tests I pin down the new messages. One case is that --video with --dev now fails with the real-time message rather than the old one. The --fullscreen, --check, --repeat and --motion-blur texts also need updating. --video with an empty name should still be refused as "--video needs a file name". An end-to-end test checks that a --video-only run writes the video with its music and leaves no PNG files behind.